Thumbnails of JPEG photos come out wrong. Pictures with an embedded ICC profile, such as wide-gamut photos, show dull or shifted colours because they are never converted to sRGB. When the host asks for sRGB output, thumbnails should show the right colours without making the conversion run noticeably slower.

Today RunConversion loads each queued file with LoadSourceFile, scales it into state.ThumbBitmap with ScaleToThumbnail, and continues straight on in preview mode. Nothing touches the colours. The loader now takes an optional out-parameter that hands back an sRGB transform for RGB photos, which lets the caller convert only the thumbnail instead of the whole decoded picture. Gray and CMYK files are still converted while they decode, and in those cases the transform comes back null. I keep a std::unique_ptr<SrgbTransform> outside the loop, pass its address in, and after scaling call convert on the thumbnail only when the pointer is non-null.

The loader resets the pointer at the start of every call, so a transform left over from an earlier file cannot be applied to a BMP or to a file that fails to load. The conversion has to run after scaling, because its whole point is to touch fewer pixels. It also has to run before the preview-mode continue, because preview shows that same thumbnail. A test should cover three things: an RGB JPEG with a profile gets a converted thumbnail; a file with no profile, or a BMP, is left unchanged; and a following file is never converted with the previous file's transform.